The math for the partial derivatives of a rotation matrix with respect to a quaternion's free values, with one component held at its unit value, lives privately in this file. The new camera-model and residual code needs the same derivatives for its analytic pose Jacobians. Keeping two copies invites drift between the legacy routines and the solver residuals. The goal is one implementation that both use, with tfGetRotationPartialDerivatives keeping its current interface, ordering, error behaviour and numeric results.

Today tfGetRotationPartialDerivatives reads the quaternion's held component q_h and throws tkMathError::Singular when it is zero. It then builds the rotation matrix R and walks m over 0..3, skipping unitValIndex. For each remaining m it takes ∂M/∂q_m from the file-local quadraticMatrixDerivative switch and stores q_h·(∂M/∂q_m − 2·q_m·R) into consecutive slots of derivatives. The derivation rests on u = q/q_h and |q| = 1. Nothing about the formula is wrong. It is simply trapped in an anonymous namespace, while the new pose code needs exactly this quantity to chain camera and placement pose values through d r/d Pc.

I'm moving the derivative matrices and the loop into a routine in ccal::detail next to the pose definitions, and calling it from here by including pose.h. The signature takes the already-computed rotation matrix, because the pose code will usually have R at hand and shouldn't rebuild it. This caller just passes q.rotationMatrix(). I'm keeping the zero-held check and the Singular throw here rather than in the shared routine. The legacy contract is to throw, while the residual code probably reports degenerate cases through status values instead of exceptions. Calling the old routine from the new code would pull the tk exception behaviour and legacy types into the allocation-free core, so the dependency goes the other way.

The shared routine must keep the output order: slot k holds the k-th non-held component in ascending m. It must also keep the same arithmetic order, so results stay bit-identical to today's. A test should check every unitValIndex from 0 to 3 against central finite differences on a normalised quaternion. It should also check that a zero held component still throws Singular, and compare results exactly with stored reference values from the current implementation. Callers of tfGetQuaternionPartialDerivatives probably go through this path too, and still need a look.